When a texture or renderbuffer that is attached to the shared draw framebuffer gets deleted, the framebuffer still records it as attached. GL can then give that name to a new object, and the framebuffer takes the new object as already attached, so render textures can end up drawing into the wrong thing or into nothing. Deleting an object through the context should clear it from the draw framebuffer. Teardown of a context whose render textures outlive it should also stay clean and make no GL calls on a dead context.

Right now the draw framebuffer belongs to GLRenderTargetMgr, which makes it lazily through the context handle. GLContext::deleteObject has the state cache forget a deleted texture name and then calls glDeleteTextures, and for renderbuffers it only calls glDeleteRenderbuffers. It never tells the framebuffer. GLDrawFramebuffer keeps its own record of which colour textures and which depth object are attached. Once GL reuses a deleted name, an attach call for the new object can be skipped because the record already shows that name. The context is the only place that sees every deletion, so the framebuffer has to move onto GLContext. There, deleteObject can tell it to detach before the GL delete. I also considered having each render texture detach itself on destruction, but that would miss textures and renderbuffers deleted by other paths.

The framebuffer needs a detach(type, name) that walks every colour index for textures. It should clear depth only when both the object and the texture-versus-renderbuffer kind match, because a texture and a renderbuffer can share a numeric name. Names of 0 and other object types are ignored. drawFramebuffer() on the context rebuilds the framebuffer when it is missing or no longer valid, and only while the context is alive.

In destroy(), I reset the shared pointer whether or not the context can be made current. Render textures may still hold the framebuffer, and per its design it lets go of its name without GL calls once the context is gone. GLRenderTexture::bind and unbind should also check m_context.live() before touching it. GLRenderTargetMgr loses its member and accessor, and makeRenderTexture asks the context instead. A test should attach a texture, delete it through the context, create a new texture that reuses the name, bind again, and check that the attachment is really made. A second test should destroy the context while a render texture survives.